The reactor thread checks the event queue on every pass, and each check takes the queue's lock even when nothing is queued. That contends with threads posting events for no benefit. An empty queue should be detectable cheaply, without locking, while posting and peeking stay correct.

Today `Empty()` takes `m_lock` and compares `m_pFirstSync` and the ring's read and write positions. `PeekEvent` also locks before finding that there is nothing to read. Since almost every pass finds the queue empty, the reactor spends most of its queue work on the spin lock. Reading the indices and the sync-list head without the lock would be a data race, because those are plain fields that posters write.

So I'll keep one atomic count of queued posted and synchronous events. It is changed under `m_lock` except in `RemoveAll`: incremented with release after the event is stored, decremented when `PeekEvent` hands an event out, and reset in `RemoveAll`. A failed `AddPostEvent` on a full ring must not count. `Empty()` becomes a bare acquire load, and `PeekEvent` returns early on zero. A stale nonzero read only costs one lock and a false return. A stale zero relies on the poster waking the reactor for its next pass. `ClearEvent` still needs a look: if it removes entries rather than neutralising them, it must adjust the count too. Tests should pin down the following. After posting a post event or a sync event, `Empty()` is false. Draining returns to true. A full-ring rejection leaves the count unchanged. `RemoveAll` empties the queue.